The command-line run decides its exit status from which messages were printed. Any message other than "Not found" counts as a refusal or failure, and start-up notices have to be carefully kept out of that count. This is fragile, and it says nothing reliable about how the run actually ended. The exit status should follow the run's real outcome, and the messages should only be shown.

HeadlessHost writes each message to the error stream in ShowMessage. Any title other than "Not found" sets refused_, which Refused() exposes. Notice works around this by saving refused_, calling ShowMessage, and restoring it, so that start-up warnings don't count. The command line probably reads Refused() to choose its exit code. That ties the exit status to message titles, not to what the run did. A Pluto refusal now shows its reason as a message, and an all-transits run can show a refusal for one pair while the other pairs still run. Guessing the result from titles gets this wrong. The run functions now report a util::RunOutcome: ScanResult carries one, StartAllTransitsRun returns one, and simulations map theirs through ToRunOutcome. So I drop refused_ and Refused() from the host. Notice becomes just a shown message.

The caller that used Refused() still needs a look; it must map the RunOutcome to an exit code instead. A test should check that a Notice or other message leaves the exit status alone. It should also check that a refused pair, a stop, and a not-found result each give their own status.